The music's file name is defined twice. The app side has its own kMusicFile constant in the soundtrack header under app/. The generator has a separate kSoundtrackFile constant. Nothing ties the two together, so if one is renamed the generator writes a file the demo, the capture tool and the data-tree check never open. The music should be named once, in the data manifest that lists the demo's files, and every user should read it from there. The mapping from demo time to music frames is not tied to the app and should sit with the other resources code. Several headers under app/ and render/ are moving to their proper layers, and the capture tool's includes have to follow them.

Today the capture tool includes "app/soundtrack.h" and passes kMusicFile in five places. It decodes the track with decodeMp3 in musicUnder. It opens the spectrum in openCapture. It names the file in each of the three warnings in warnIfSilent: no decodable music, music that ends before the capture starts, and music that ends part way through. Separately, the generator writes the MP3 under kSoundtrackFile. The two strings agree only because someone keeps them in sync by hand, and that is the fault to remove. The single name will be the manifest's kMusic entry. The soundtrack header moves to resources/ and includes resources/data_manifest.h. It keeps only musicFrameAt and the other time mappings, and every caller reads kMusic.name.

I could keep kMusicFile as an alias of kMusic.name, but that just brings back the second name. Pointing every user straight at the manifest keeps one source. In this file the swap is mechanical. The %s specifiers in the warnings take kMusic.name as before, provided the name is still a C string. I need to confirm that in the manifest, because it is passed to fprintf and also converted to String for decodeMp3 and spectrum.open. At the same time the includes move to their new homes: base/kernel_profile.h, app/sys/offscreen_context.h, base/random.h and base/gl.h. The app/demo.h, spectrum and timeline includes stay where they are.

Other places must change the same way. The generator writes kMusic.name. The tests build paths from ZENTROX_GENERATED_DATA plus kMusic.name, and one local constant in the spectrum test needs renaming so it does not shadow kMusic. The music player opens kMusic.name. The data-tree check expects kMusic.name as the last file opened. That test already fixes the order in which files open and rejects a damaged music file by name. Together with the generator writing the same constant, it should catch any future drift between the file written and the file read.